The record editor gives no way to see which board games are lent out right now. Users who lend games have to remember who has them. The editor's toolbar, in the same group as the BoardGameGeek lookup, should open a view of the games currently on loan and of the data kept apart from their records. After that view closes, the editor should show any changes it made. The editor's search should also be able to list only the games that are on loan now, so users can find them among their other filters.

Right now the editor's command table wires "cmdTrova" to showSearch with only the caller tag and listStatistics(e). The search screen therefore has no way to learn which games are lent. The other side now lets SearchScreen take a ReadLentGames callback. When the callback is given, the screen shows a "Soltanto i giochi in prestito" checkbox. When it is empty, the screen shows no filter. So the editor has to pass one for the filter to appear. The search must never read the store itself, so the editor supplies the reader.

I build the reader the same way as listStatistics: a small factory, lentGames(RecordEditor&), that returns a lambda capturing the editor by reference. It reads editor.gameArchive().gamesLent() inside runOnStore, parented on the widget passed in. If runOnStore fails, the lambda returns std::nullopt. SearchScreen::lentTest already handles that case by hiding the wait label and aborting the search. I still need to check that runOnStore reports the failure to the user, since the header comment says the failure is told to the user. Capturing the editor by reference is fine because the search dialog lives under the editor. I include StoreMessages.h for runOnStore.

Next I add the Loans command to group 4, next to the lookup, with object name "cmdPrestiti" and icon ":/editor/prestiti.svg". It calls showLoans(e) and then e.refreshGameExtras(). The refresh matters: the loans screen can change the data kept apart from the records, and the editor's current record (its loans and purchase panel) must not show stale values. This needs the new EditorAction::Loans entry. It probably also needs EditorCommandCount raised so that the constexpr array size still matches, and the icon added to resources. LoansScreen.h supplies showLoans.

For tests, the screen session already opens "loans", "lend" and "editor loans panel", and search with a lent reader. A test should check three things. First, the search opened from the editor shows chkInPrestito. Second, ticking it after lending game 1 lists only that record. Third, when the store read fails, the search lists nothing and leaves the filter panel up. It should also check that triggering cmdPrestiti opens the loans screen and that the editor's panel reflects changes after the screen closes.